When the compiler stops on an error, all it reports is a bare number and a position in metres. The user cannot tell which source file, row or column caused it, or which earlier row already took the cell. Compilation should return a result that names where in the line or train source each problem was found. The shared model should also stop holding loop counters and scratch text that belong to individual functions.

Today `Scenario` carries `passo`, `cursore`, `indice`, `indice_2` and the scratch string `riga` next to the real state. Functions use these fields as shared loop counters and as the keyword buffer. For example, `leggi_parola_chiave` writes each field it reads into `s.riga`. The error state is only `codice_errore` and `posizione_errore`, and codes are written as bare literals like 15. Reporting a place means each problem needs the file, row and column it came from. That belongs to the reading state, which knows the current source, and not to the plain model. So the keyword text moves to the reader, and the model keeps only what outlives a function: the tunnel counter, the plan flag, names, lengths, cells and the error state. The counters go into the functions that use them. I still need to check every remaining use of `passo`, `cursore`, `indice` and `indice_2` across the compiler before dropping them.

I include the error-code header so `codice_errore` can default to `kNessunErrore` and be documented as a `CodiceErrore`. It stays an `int32_t`, so existing comparisons and callers keep working. A test should check that the returned outcome matches `codice_errore` and `posizione_errore`. It should also check that a problem names one of the two sources, with a row and column, unless the whole file is at fault. Finally, codes about an occupied cell or a station must carry a note pointing at the earlier row.